A section placed exactly at a girder's right end can be rejected as lying off the girder. The position comes from sums such as a bearing station plus the end distance, or the segment lengths plus their closures. In floating point these can land a hair past the girder length, or a hair short of the station placed there. When that happens, the developed strand stress, the bonded strand fraction and the segmented strand fraction all report "off the girder", and the section gets no strand result. I want every check that asks whether a section is on the girder to treat a position within the usual position tolerance of an end as being at that end. Stations, release sections and strand bond should then agree on the answer.

Right now DevelopedStrandStress and BondedStrandFraction reject x with a strict test against 0 and the girder length: x < 0 or x > G (or Lg). SegmentedStrandFraction rejects x < 0 and then walks the segments with x <= a. Other places are more lenient. The release-girder builder skips a station only when it is before 0 or beyond G by more than kPositionTolerance, through PositionBefore and PositionBeyond. So a station at the right end, say G − 0 − e from the left bearing plus e back, can come out a few ulps past G. The release builder keeps it, and the strand functions then refuse it. For segmented girders, the running sum of lengths and closures can fall short of the station instead, with the same result.

I will add a single helper next to PositionBefore and PositionBeyond, PositionOnGirder(x, G). It returns x clamped to [0, G] when x is within kPositionTolerance of the girder, and nullopt otherwise. Its negated comparison also sends a NaN to nullopt. The point of one helper is that every site asks the same question. I prefer it to simply widening the comparisons in place, for two reasons. The clamped value matters, because the stress and fraction formulas should see exactly 0 or G. Inlining the tolerance in each caller would let them drift apart again. The release builder and the station validation switch to the helper as well. In the validation, the station is offset by the end distance and checked against the girder length.

SegmentedStrandFraction cannot use the helper directly, because it has no single G. Instead it accepts x from −kPositionTolerance and clamps it to 0. At each segment and closure end it uses !PositionBeyond(x, a), and it hands ZoneFraction min(x, a) so the position never runs past the segment. I will also write x >= −tol in negated form so that NaN is still rejected. I am renaming its Lt parameter to length, because callers use it for the development length as well as the transfer length. The header doc comments on all three functions need to describe the end tolerance.

Tests should pin down several cases. A position at G plus half the tolerance gives the same stress and fraction as at G. A position at G plus twice the tolerance is rejected. A small negative x within tolerance behaves like 0. NaN is rejected by all three functions. In the segmented case, a station slightly past a segment end gives that segment's end fraction rather than the closure value. Slightly past the last closure still returns a value, and well past it returns nullopt.